The test that compares our ROM audit with MAME's own verdicts misses several kinds of set, so gaps between the two can go unnoticed. It needs to cover a clone whose disk is its parent's under another name, and merged sets that keep a clone's files in a folder inside the parent's archive. It also needs a missing clone whose ROMs share names with its parent's ROMs, where the same-named parent files must not count as the clone's. MAME's report parsing also misreads long set names. With this coverage, our verdicts should agree with MAME's on these layouts.

The test builds a collection in each layout from the listing of a small fixed set of machines, damages some of it, runs MAME's verify and our audit, and compares which sets each calls available. `kMachines` holds only classic cases today, so nothing tests a clone's disk that the parent carries under a different name, or Ms. Pac-Man style clones kept in the parent's archive. I add `mspacman`, `msheartb`, `sys573`, `konam80s` and `konam80j`. Probably the Konami ones bring the renamed shared disk and the Ms. Pac-Man pair brings the folder-in-archive case, but I should confirm against the listing.

`Lay` puts a shared disk, one with a `merge` and a layout other than non-merged, into the parent's set, but it uses the clone's `disk.name`. That is wrong whenever the names differ. In a real merged or split collection the file sits in the parent's set under the parent's name, which is what `merge` records. So the shared case should use `disk.merge`, and the unshared case keeps `disk.name`. If I leave this as it is, the collection I build is one MAME would not find either, so the comparison proves nothing about our new disk lookup by SHA1 across the chain.

`MameAvailable` finds " : " and takes the set as everything up to the first space. MAME pads the name to 12 characters. A name that fills the padding runs straight into the colon, so " : " is not found, or the text before the first space still holds the colon. I search for ": " instead and cut at whichever comes first, the colon or the first space, which needs `<algorithm>` for `std::min`. The check that skips "romset " lines stays. The "NOT FOUND", "INCORRECT LENGTH" and "NO GOOD DUMP KNOWN" logic is unchanged. One edge case: the first ": " has to be the one after the name. That holds because the name comes first on each line.

For damage, I want a missing clone whose own ROMs are named like its parent's. I erase the `msheartb` set and also every entry of `mspacman` whose path starts with "msheartb/". That covers layouts that keep the clone in a folder of the parent archive. After that, the only files with those names are the parent's, which hold different data. MAME should report `msheartb` as failing, and our audit must not accept a same-named file whose CRC differs, or a folder entry with the same last part. The collection and audit code now report the CRC of the file found and look inside archive folders by last part, so this damage case exercises them.

`kov3hd101`'s disk removal and the junk-only `dauphin` set stay as they are. The other damage cases in `Damage` keep their role.

In the test body, I add `msheartb` to the machines that must not be expected available under damage. The test then pins down three things: MAME and we agree on the renamed shared disk in every layout, a clone inside the parent archive is found when present, and it is called missing when its folder is gone even though the parent holds files of the same names.